Rename the form description types so the names say what they hold. Today the structs that describe a form and its child controls are called FormSpec and ControlSpec, and Form keeps a reference named spec_. "Spec" is vague. It could mean a requirement, a test spec or a configuration blob. What these structs actually carry is layout: class name, caption, styles, client size in twips, start position, icon and the controls with their twips rectangles. Renaming them after that makes the form definitions in each dialog easier to read. No behaviour should change.

Form is built from a const reference to a struct named FormSpec and stores it as spec_. Everything Form does reads from it. Create registers the window class and calls CreateWindowExW with its className, caption, style and exStyle. WindowSize converts clientWidth and clientHeight from twips to pixels for the DPI. StartRect checks startPosition against StartPosition::CenterOwner. CreateControls and LayOutControls loop over the controls span of ControlSpec entries. SetIcons returns early when iconId is 0.

The code works. The trouble is the word "Spec". Each entry pairs an id, class, text and style with a twips rectangle, and the comment above LayOutControls says every twips figure becomes pixels there. So these values describe how a window is laid out. "Layout" names that directly and fits the existing StartPosition enum and the twips rectangles. "Spec" makes a reader wonder whether it is some wider specification.

I rename FormSpec to FormLayout, ControlSpec to ControlLayout, the member spec_ to layout_, and the protected constructor's parameter to layout. I considered a smaller edit that renamed only the types and kept spec_, but a type called FormLayout held in a member called spec_ would leave the old vocabulary half in place. I also considered going further, such as FormDescriptor or renaming the fields inside the structs. Descriptor is as vague as Spec. The field names (className, caption, style, clientWidth, controls) are already clear, so I leave them alone. The change stays a pure rename.

Other places have to follow. The header declaring the structs and Form changes, including the std::span<const ControlLayout> controls member and its comment about creation and tab order, which stays as written. Each form definition also changes: the busy/progress form kForm3, the folder-choice form kForm2 and the main form kForm1, along with their kControls arrays, move to platform::ControlLayout and platform::FormLayout. Field order and the aggregate initializers stay the same, so nothing in those tables moves. I still need to search the rest of the project for ControlSpec, FormSpec or spec_ in other subclasses, helpers or comments. A leftover use would probably fail to compile, but a leftover in a comment would not.

One thing needs care. Form holds the layout by const reference, so the object it refers to has to outlive the form. Today every form passes a namespace-scope constexpr object, and the rename keeps that true. I do not touch the reference semantics here. Whether to copy the layout is a separate question.

For testing, a rename needs no new behavioural test, because runtime behaviour should be identical. The build is the main check: every translation unit must compile with the new names and no old names left. A quick manual run of each form is still worth doing. I would check that each window opens with its caption and icon, that it sizes from the twips client dimensions at the monitor's DPI, that CenterOwner forms centre on the owner, and that controls appear at their rectangles in the declared tab order. That confirms no initializer was misaligned while the types were renamed.